The per-record check for characters the bank system won't recognise runs IsPlainText over every 240-byte record, which is slow on large remittance files. I want a faster whole-record check that still gives exactly the same warnings as today.

In SiaccRun::Record, every record goes through IsPlainText before the size and type checks. That check runs once per record, so it is a hot path. The helpers already have AnyByte, which IsBlankField uses with a simple byte predicate. I want a record-wide variant built on AnyByte, with a predicate the compiler can vectorise: letters without accent via the (c | 0x20) - 'a' range trick, digits via an unsigned range, and the allowed signs " .-$%&@,/():" counted by equality. I add those tests together instead of or-ing them, so the loop stays free of branches. IsPlainText stays for field-level use, and Record calls the new function.

The danger is drift between the two definitions. The case-fold trick could let in bytes such as '@' or '[' by mistake, and high CP1252 bytes could slip through. A test should compare the two over all 256 byte values, each repeated in a short string, and report which byte differs.